The Tiled (.tmj) importer still hands back the old plain map-file record, with its lowercase fields and a bare grid of tiles. The binary map reader, the map dump command and the document tests now work with the editor's map document type instead. Importing a .tmj file should produce that same document type, so an imported map can be opened, dumped, compared and saved like one read from a native map file, with no conversion step. The import checks and the values read from the file must stay exactly as they are.

Today `Judge` validates the facts gathered from the .tmj file and fills a `MapFileContents`. It sets `width` and `height` from the checked sizes. It reads the human and computer resources from map properties, defaulting to 0 within the int32 range. It puts the grid from `ReadTiles` in `tiles` and the result of `ReadOverlay` in `overlay`, and it sets `overlayEntries` from the overlay's count. `ImportTmj` then returns a variant of that record or a `TmjRefusal`. The binary reader now builds a `MapDocument`, the dump command reads `MapDocument`, and the document tests decode and encode one. So the importer is the odd one out, and its callers would need a conversion that nothing else needs.

I will switch the return type of both `Judge` and `ImportTmj` to `MapDocument`. The fields map one to one: `MapWidth`, `MapHeight`, `HumanResources`, `ComputerResources` and `OverlayEntriesStored`. Tiles are the one change of shape, since `MapTiles` is a `TileLayer` and not a bare grid. I wrap the result of `ReadTiles` in `TileLayer`, the same way `ReadMapFile` wraps its grid. `OverlayData` takes the overlay layer directly. The comment that every id is at least 1 and that the count stays within `kMaxOverlayEntries` still covers the int16 cast on the count, so that logic stays as it is. The signature is not set here, which matches the earlier code, where it was also left at its default. Whether a default `MapDocument` signature counts as standard probably needs a look, because the dump prints it.

Whatever calls `ImportTmj` and holds on to the variant must now name `MapDocument` in `std::get_if` and similar calls, so I need to find and update those call sites. The import tests should check that a known .tmj gives a document whose size, resources, tiles read through `MapTiles`, overlay entries and stored count match what the old record carried. They should also check that refusals still come back unchanged.